When a stored name or title contains a line break, list rows and painted tiles show it split across lines, or squeezed and clipped. Such text should appear on a single line, with the break shown as a space and anything too long cut off at the end.

In this file, the row widget copies `item` into `item_` as given and uses `item_.title` for its tooltip. Its painting probably draws that title through the `text` helper. The `text` helper elides on the right and then calls `drawText` with only the caller's alignment. Qt honours a '\n' in that case, and `elidedText` doesn't elide across line breaks as a single line would. So a title holding a break renders as two stacked lines in a rect meant for one.

I'll flatten the text once, through `oneLine` from the shared input rules, when the title is stored. That also makes the tooltip read as one line. I'll also flatten inside `text` before eliding, and add `Qt::TextSingleLine` as a safety net. The early-return compare uses the raw item against the flattened `item_`, so a repeated set with the same unflattened title is not skipped. A test should give a title with "\n" and check that the row's tooltip holds a space, not a line break. Other painters and labels that show names need the same treatment.